The check for whether a node index refers to a record in the node pool is written out separately in many places: the path search, way removal, station handling, schedules, train movement and the script interface. It goes by three names (IsNode, NodeExists, NodeInPool), and in places it is an inline comparison. Every copy has to agree on the bounds: 1 through NodeArrayCount, inclusive. If they ever drift apart, a stray link index could be read in one module and refused in another. We want one shared definition, placed next to NodeByIndex, that every module uses. Behaviour stays the same.

Today this file, the path search with TSearch, CalcPath and NodeSearch, defines its own file-local IsNode. It returns true when n is at least 1 and at most NodeArrayCount. The search uses it before every NodeByIndex call on a link it has not yet trusted. These include the next link in a branch step, the link after a turn, the first PrevLink when deciding whether a turn happens after a station stop, and the distance heuristic in PushBranch, which treats an out-of-pool link as infinitely far. It also checks the start node in CalcPath, the node reached while walking back through SearchFrom, and the target node in NodeSearch. The walk back treats an out-of-pool node as fatal and raises kNoFrom.

The same predicate also lives elsewhere under other names. The way-destruction code has its own IsNode. The signal/block code calls it NodeInPool. The schedule code and the train-movement code each have a NodeExists. The station code and ScriptNodeValid spell out the comparison inline. Nothing is broken, but the bound is stated again and again. NodeByIndex indexes MemNodeArray at n - 1, so the guard and the accessor belong together. Right now the accessor sits in the shared node header and the guards do not.

My plan is to add one inline NodeInPool to that header, right beside NodeByIndex. I'll give it a comment saying it tests whether n lies within the records made available so far, then delete the local copies. I am picking the name NodeInPool rather than IsNode or NodeExists. It already exists in the signal code, and it says what is really checked: the index is inside the pool. It does not say the node is live or in use. "Exists" would promise more than the bound check delivers. I am also not folding in a null check on MemNodeArray. ScriptNodeValid adds that check itself and should keep it as its own extra condition on top of the shared one.

In this file the job is mechanical. I drop the local IsNode and call NodeInPool at each former use. The comparisons stay exactly as they are: n ≥ 1 and n ≤ NodeArrayCount, so index 0 is still "no node" and NodeArrayCount itself is still valid. The other modules need the same treatment. That covers the way-destruction checks, including the step-limited walk in CollectRouterNode, and the station-flag loop. It also covers StopNodeOf and RunStart in the schedule code, and CurveLimit, Acceleration, Advance and TurnOnDeadEnd in the train code. The signal file only loses its local definition, since its callers already use the name.

I need to watch for redefinition clashes. A file-local NodeInPool left next to the new header inline would clash, so every local copy has to go, including any I haven't found yet. I'll grep for each of the three old names and for the bare "n <= NodeArrayCount" pattern. One subtle point is that NodeArrayCount is read on every call, so a pool that grows during a search is seen at once. That matches the old copies.

Since behaviour is meant to be unchanged, a test should pin down the bounds directly. It should check that NodeInPool(0) is false, NodeInPool(1) is true, NodeInPool(NodeArrayCount) is true and NodeInPool(NodeArrayCount + 1) is false. Beyond that, the path search should still skip a link past the pool without reading it. In PushBranch, a branch whose link is out of the pool should be treated as the farther one, and a start node outside the pool should leave path.Invalid at 2. ScriptNodeValid should still refuse every index while MemNodeArray is null.